Kestrum can write GPX and KML waypoint files but cannot read them back. Reading them only fails with "not available in this version". Users should be able to load GPX and KML waypoints from other programs, including gpsbabel. The interoperability test against gpsbabel should cover both formats.

Today read_gpx_waypoints just sets the parse caption and a "not available" message and returns -1, so only the write side is tested. Now that the XML toolkit is in place, I am writing real GPX and KML readers in the waypoint file code. In this gpsbabel test, that means adding "gpx" and "kml" cases to KestrumReadsWhatGpsbabelWrites. Both use a 0.6e-6 tolerance and both compare comments. The comment check currently strips commas from the expected text unconditionally, because gpsbabel's Ozi writer drops them. That is wrong for GPX and KML, which keep commas inside escaped text, so I am limiting the erase to the "ozi" case.

"cup" has comment checking off, so it is unaffected. The test should show that a comment containing commas comes through the XML formats unchanged, and that positions match within 0.6e-6. The round-trip test for every format and the reader error messages belong in the waypoint text tests, not here.